When an image-map area is marked nohref, the responsive output still wraps it in a link with an empty href. That is a real link to the current page and a Tab stop, though the page gave it no link. It should lead nowhere but still catch the pointer, as in the classic map.

Today `linkStart` always opens with `<a href="…">`, filled from `attributesOf(line).href`. It adds an aria-label whenever alt is set. For an area whose extra attributes say nohref, the href is empty, so the result is a link back to the page itself, with an accessible name. I don't want to drop such areas, because in a classic map a nohref area still takes the pointer from areas listed after it. Dropping it would change which shape wins a click. So I keep the shape but open a bare `<a>` when `extra::isNoLink(line)` holds. An `a` without href is no link and no Tab stop. I also skip aria-label there, since there is no link to name. The optional attributes such as target and onmouseover are still appended as before.

The test should pin down several things. The nohref row with alt "Leer" yields `<a>` with no href and no aria-label. Its title is still present. The rect geometry is unchanged. A following ordinary area keeps its normal link.